When a query fails while the browse window is open (for example "no such table"), the error box is owned by the host program's main window instead of the browse window. It gets placed by the host window, and showing it can raise the host window above the modal browse window, hiding the place where the failure happened. The box should belong to the window the user is working in, be centred on it, and leave that window where it is. When no title is set, it should take the host window's caption as its title rather than the executable's name.

Today ShowErrorBox builds a QMessageBox with Application().OwnerWidget() as parent and adopts it into the application window. Inside a DLL-style setup, that owner is the host's main window, set through SetHandle. So even when the ApplicationModal browse dialog is running, the critical box hangs off the host window. It is positioned relative to that window and can bring it forward over the dialog. The title comes from Application().Title(), which falls back to the program's file name. That is why the existing TitleDefaultsToTheProgramName test expects the executable's base name.

I want an owner-picking function, ErrorBoxOwner. It returns QApplication::activeModalWidget() first, then activeWindow(), and only then the application's OwnerWidget. The box gets that parent. AdoptWindow is called only when the owner is missing or is the application window, so that a foreign host still owns the box in that case. Qt centres a dialog on its parent, but QMessageBox settles its size while showing, after Qt has already placed it. I'll subclass it and re-centre in showEvent on non-spontaneous shows, using the owner's top-level frame geometry. That is cheaper and more reliable than computing a size beforehand. For the title, TApplication::Title should prefer a non-empty owner window caption over the program name when no explicit title is set. The existing default-title test runs without a handle, so it should still pass. That is worth confirming.

Edge cases: there may be no active window at all, as in headless tests. The fallback to OwnerWidget covers that. The owner may also be a child widget, which is why I centre on owner->window(). The handle set in a test must be cleared afterwards, or later tests inherit the host caption.

The test in this file should create a titled host widget and register it with SetHandle(winId). It should then show an application-modal QDialog adopted by the application and check that ErrorBoxOwner returns it. A single-shot timer finds the visible QMessageBox, records its parent, title and frame, and dismisses it. After GuardedCall throws, the test asserts that the parent is the dialog and the title is the host caption. It also checks that the box's centre is within 2 pixels (Manhattan distance) of the dialog's centre, and that the dialog's frame did not move.